Two benchmark programs each carry their own private copy of the same routine that writes a synthetic LAN index file: 250 computers, 4 shares each, two folder levels, "song<i> track.<ext>" names with the default category extensions. The copies are byte-for-byte the same, but one comment wrongly says folders are three deep. I want one shared generator, next to the shared benchmark workspace setup, so both benchmarks load the same index and stay comparable.

The header with MakeBenchWorkspace already holds what the benchmarks share: it makes a temporary folder, points TELLWEN_REGISTRY and TELLWEN_DATA at it, and stores settings like SqlDatabase "kiv" and LastIndexData. Both benchmarks then write kivtmp.txt into that folder with a WriteIndex function in their own anonymous namespace. The two bodies are identical. For each line i, computer is i/4000, share is (i/1000)%4, top is (i/100)%10 and sub is (i/10)%10. Every tenth line is a folder entry ending in "*\t0", and the other lines are files with an extension from a 16-entry table and a size of (i*7919)%500000, each line ending in CRLF. One copy's comment claims three folder levels, but the code writes two: music<top> and album<sub>.

I'm moving the body unchanged into the shared header as an inline WriteSampleIndex in tellwen::bench, opened in binary mode so the CRLF endings stay as written. The header needs <fstream>. I'm not parameterising the layout, because no caller needs a different one. I'm fixing the comment to say two levels and to mention the default-category extensions, and I'm adding a line to the file comment at the top.

Both benchmarks call the shared function instead. At the same time they move to tellwen::RegistrySettings, and the timing benchmark's executor now derives from tellwen::DatabaseSql. Any ofstream they still use for rows.txt probably needs its own <fstream> include. A test worth adding checks a small line count, such as 20: the exact first folder line, a file line's extension and size, and CRLF at the end of every line.